When a buffered network handle receives a long, fast stream of large packets, the receive ring slows down badly. Each packet that does not fit makes the ring grow to what it holds plus the packet plus 1000 bytes, and every one of those growths copies all the stored bytes. So the cost per byte rises with how much is waiting. I want that cost to stay roughly constant per byte however long the stream runs. The ring's capacity, read and write positions and count should keep exactly the values the current growth rule gives, and the bytes must still come out in order.

Today an append that does not fit makes the ring grow. Its capacity becomes the bytes it held plus the new bytes plus 1000, read goes to 0, and write goes to the old count before the new bytes land. The stored bytes are copied into a fresh block each time. With 64 KiB packets arriving faster than they are read, the ring grows by about one packet per growth and copies everything it holds. The total work is then quadratic in the backlog. The benchmark already says as much: the receive side's cost grows with the bytes waiting at once.

The obvious fix is to change the rule itself, for example by doubling the capacity. I want to avoid that. The capacity, read_position, write_position and count fields are visible, and other tests probably pin their values. So the fields keep the rule exactly. Only the block under them grows faster: when a new block is needed, it is at least twice as large as the old one.

Most growths then fit inside the block the ring already has. The stored bytes only need to slide to the start of that block, and they stay put when they already begin there. A wrapped ring is harder. Its second part can be parked behind the capacity, and then both parts move down in one piece. That only works if the block has room behind the capacity for that second part. When it does not, a new block takes the bytes. Empty and full-and-wrapped rings need care too, and those cases belong in the allocator's own table test. The allocator also needs a way to try for a block without dumping all blocks on failure. Its behaviour when an allocation is refused should stay as it is.

In this file I want one long deterministic run that drives the ring the way a receive ring is driven. A small linear congruential generator picks between appends and reads, roughly two to one. Append sizes are mostly under 300 bytes, but sometimes up to 70000, so that big jumps force new blocks. The test keeps a model of its own: a deque of the bytes held, plus the capacity and the two positions the rule predicts. At the top of each step the model resets a position to 0 when it equals the capacity. Positions wrap as writes and reads pass the capacity. An append that makes the held bytes exceed the capacity resets the model to capacity = held + 1000, read 0, write = held − n, and then advances write by n.

After every step the test checks count, capacity, read and write exactly. Each read must return the oldest held bytes in order. Whenever ring.data changes, the new block's header size must be at least twice the previous block's. The block must always hold at least the capacity. At the end the test drains what remains and compares it with the model. It expects more than three new blocks, so the run really exercises growth and does not pass trivially. The file also needs <algorithm> for std::equal and <deque> for the model.